The timebase command handler has two near-identical routines for the alternate-trigger settings, one for per-channel time scale and one for time offset. Each picks the channel, validates the value, stores it as picoseconds and as seconds, refreshes the screen and echoes the result. The duplication makes it easy for the two paths to drift apart, for example in how they refresh or report. I want a single code path that handles both settings the same way. Commands 2015 and 2025 must keep their current behaviour, validation and reply text.

Right now `ChangeAlternateScale` and `ChangeAlternateOffset` run the same sequence. Each calls `Pick` against `kChannels` and returns early if no channel is picked. Each runs the setting's own validator, `ValidateAltTrigHorizScale` or `ValidateAltTrigHorizOffset`, converts the result to picoseconds and writes it into the channel's slot of `llAltTimeScalePs` or `llAltTimeOffsetPs`. Each then stores the seconds version in `dAltTimeScale` or `dAltTimeOffset`, calls the shared `AlternateChanged` helper, and composes a reply under ":TRIGGER" ":ALTERNATION" with the channel name plus ":TIMESCALE" or ":TIMEOFFSET". Only four things differ between them: the validator, the two setup arrays and the leaf string.

Those four differences fit in a small constant description of each setting. It holds a pointer to the validator function, pointers-to-member for the two-element packed arrays in `_OX_SETUP`, and the leaf text. One `ChangeAlternate` function then takes that description along with the channel and the value. I prefer this to a template or to passing a flag and branching. A flag would put the branches back inside the function. A template would create two copies of the code and gain nothing, since a simple data record is enough. The member pointer types have to match the array fields exactly: `OxPacked<std::int64_t>[2]` and `OxPacked<double>[2]`. That also leaves the setup struct untouched. With the refresh calls written into the one function, the separate `AlternateChanged` helper has no other use, and I fold it in.

There is one small behaviour point. The current code echoes the value it reads back from `dAltTimeScale[*c]`, which may go through the `OxPacked` wrapper. I plan to compute `Seconds(ps)` once and use it both for the stored value and for the reply. That should give the same number, because the stored value is exactly `Seconds(ps)`, unless `OxPacked<double>` changes the value when it stores it. That is probably not the case, but I should check. The refresh order stays the same: timebase markers moved, setting changed, then refresh wave. All of it still happens before the reply is composed, and only after a channel has been picked successfully.

The dispatch in `OxTimebaseHandler` needs updating so that cases 2015 and 2025 call the new function with the scale and offset descriptions. No other caller should depend on the old names, but I'll search the project to confirm, because other files may reference them.

Tests should check, for each command and each of the two channels, four things. The validated value ends up in the correct picosecond and seconds arrays, and the other setting's arrays are left unchanged. The reply text uses the correct channel string and leaf. An invalid channel changes nothing and triggers no refresh. A value that has to be clamped should produce a reply showing the clamped value, not the raw input.